Two places parse the leading hexadecimal number of a colour string (one for view colours, one for sidebar folder colours) with their own nearly identical helpers. The folder-colour copy has no overflow guard. We want one shared routine, so both parse the same way and saturate instead of wrapping.

Right now the colour code has a file-local scanHex. It skips an optional 0x/0X prefix, but only when a hex digit follows it. It then reads digits up to the first non-hex character and saturates at UINT64_MAX instead of shifting past 64 bits. FolderColorMath has its own hexDigit and scanHex with the same prefix rule but no saturation. Its comment argues overflow cannot matter because only the 3- and 6-character forms use the value. That holds for now, but the two copies can drift apart. I'll make the saturating version a public static on Color, called leadingHexNumber and declared in the header with <cstdint>. Color::fromHex and FolderColorMath::colorFromHex will both call it, and the folder copy goes away. I'm putting it on Color rather than in a new utility header because Color already owns hex parsing, and the folder code can simply include views/Color.h.

Tests should cover these cases:
- "0x" with and without a digit after it, where "0x" alone gives 0 by stopping at the 'x'
- empty text giving 0
- stopping at the first non-hex character
- more than 16 digits returning UINT64_MAX
- mixed case
- unchanged folder-colour results for the 6-character form